The source tree is being reorganised. Control code is moving under service/, status formatting under login/, and shared helpers under common/. The status helpers now live in the login namespace, and the share-memory setup lives in a service namespace. The application's shell delegate still uses the old include paths and old qualified names, so it no longer builds against the new layout. It needs to compile again and behave exactly as it does now.

The shell delegate includes "Log.h", "control/ShareMemSetup.h", "control/SvclientControl.h" and "status/StatusFormat.h" by their old flat paths. It calls InitShareMemUntilReady and ReleaseShareMem unqualified inside ShellServices::Application. In logOutConnectedSession it spells the status helpers as status::GatewayOfSession and status::SplitStatusMessage. After the move, other files include these headers as "service/control/...", "login/status/StatusFormat.h" and, for the log header, probably "platform/Log.h". The same files call kest::service::InitShareMemUntilReady and kest::login::JoinStatusMessage. So the status types and functions now sit in kest::login, and the init routine sits in kest::service. This file is inside kest::app, so service::InitShareMemUntilReady and login::GatewayOfSession / login::SplitStatusMessage resolve through the enclosing kest namespace.

ReleaseShareMem appears with no namespace in the other files. To be explicit that it stays a global function and that nothing in kest is meant, I write it as ::ReleaseShareMem. This only changes the spelling of names; there is no behaviour to alter.

Rather than adding using-declarations, I qualify at each call site. That matches how the test and login files now spell things, and it makes clear where each symbol lives. I still need to check that "platform/Log.h" really is the new location of the logging header.

I also need to check other users of the status:: prefix in app/, such as the status window header, which already moves to login::. The test is simply that the app target and its tests build. The logout path should still split the status message into gateway parts as before.